Walking a view and reading every message's body is slow against a real server: each message's text is fetched in its own round trip, so a folder of a few hundred messages costs a few hundred exchanges. A walk that reads every text should cost a few exchanges per batch of messages. Attachments must still never be fetched until asked for. The empty "nothing new since" visit must keep costing a single exchange.

Today the view fetches summaries in batches, but each document's content reads its text later and alone. When `MessageContent::message()` is first called, it outlines the structure, asks `mime::sectionsForText` which sections it needs, and calls `section()` once per section. A walk over `($All)` that reads `Body` on every document therefore pays at least one exchange per message, whatever the batch size. The summary fetch already knows every message's structure, so nothing forces that cost.

I will keep the summary batch around and, on the first text read in it, request the text sections of the following messages in that batch in one pipelined exchange. That exchange is capped in both messages and announced bytes. I prefer this to adding text to the summary fetch, because walks that only look at headers would then pay for bodies. Each section is fetched once and handed over when it is taken. A message that has disappeared in the meantime yields a "gone" failure instead of stale data. Attachments stay out of the read-ahead. A document built outside a view gets a read-ahead over its own summary only. The view also has to stop building every document up front: it should keep the pending summaries and build each document on demand.

The tests need an exchange counter on the test account; I should check whether one exists. The first test puts 20 messages in INBOX, reads every body, and expects "Bonjour." 20 times. It allows at most 6 exchanges: STATUS, SEARCH, then a summary batch and a text batch, twice, probably because batch sizes grow. The second test checks that the later empty arrivals visit costs exactly one exchange.